The shutdown at the last environment free is too eager to refuse and too easily held. Starts are refused as soon as a stop begins deciding, even when that stop then keeps the runtime, so callers beside a declined stop can see failures. Threads the runtime itself owns and stops (pool, timer, background threads left by a core) should not keep it alive. A core's own foreground thread should always hold it, even one that happens to be named "Finalizer". The probe needs scenarios that exercise all of this so the tests can pin it down.

Today the probe's LastStop covers a last free made on another thread, with a host thread attached, on a managed thread, nested inside a core method, or on a fresh thread whose first record cannot be allocated. None of these has the core leave threads of the runtime's own behind before the free. There is also no scenario where a stop is declined while other threads keep calling, and none where a steady caller runs straight through a real shutdown. Nothing can show whether a declined stop refused anything, or whether calls flip cleanly from answered to refused.

For the left-behind threads I extend LastStop instead of adding a separate scenario, because the expectation is the same: does the last free on the starting thread unload or not? The core's SQLRowCount (threads_core.cs) is told by the handle value what to leave behind. The values are 1 pool, 2 timer, 3 background, 4 a foreground thread named "Finalizer" that stays, and 5 one that has already ended. A small map from the WHERE word to that value keeps the dispatch in one place. If SQLRowCount fails, the scenario returns 3 like a failed alloc. The free then runs on the starting thread. The tests expect the pool, timer, background and endedfinalizer cases to unload and namedfinalizer to keep the runtime. That pins down that a thread is judged by what it is, not by its name.

For declined stops, a holder thread attaches with mono_thread_attach and stays attached until the end, so every shutdown is declined. A steady caller loops on RT_SQLFetch with a masked handle, i & 0x3fff, and expects it echoed back. The starting thread frees its only environment and allocates it again for ROUNDS rounds. With "churn", another thread waits until a round's free is under way, sleeps 10 ms, then allocates its own environment, calls and frees it. The sleep is meant to land that work while the stop is still deciding; the stop's grace is probably around 100 ms. The atomic freeing holds the current round number, or 0 between rounds, so each round is churned at most once.

SteadyStop is the opposite case: nothing holds the shutdown. A steady thread calls until it has seen 1000 refusals (-1) in all. The free only starts once at least one call has been answered. The key count is answeredafterrefusal, which must be 0: once a call is refused, no later call may be answered. Values other than the echo or -1 count as odd.

For stable output, calls and churns are printed only as 0 or 1, and the bad counts must be 0. Both new scenarios also print whether the root domain still exists, then the usual counts. main needs the two new dispatch branches, with the churn mode read from arg 4. The header comment lists the new scenarios and the extended meaning of laststop.

The runtime side changes along with this, so existing expectations move too. Probably the inflight test where the waited-for call allocates an environment must now expect no refused start: one Runtime.mono.init and no init error, since nothing is refused before the shutdown is certain. The declined tests should check that each declined stop logs only that it kept the runtime, that no start is refused or repeated, and that every call and every churned environment succeeds.